The end-to-end tests copy only the fareboard executable into a scratch folder and run it from there. The program now draws ticket plug-ins through a separate helper that it expects to find beside itself, so in these scratch copies the plug-in previews cannot work. Each scratch copy needs to include that helper, so the tests exercise the program as it is actually deployed.

Two tests here, DriveARouteOnTheRealConsole and WindowsStayPutAcrossRestartsUnderAWindowManager, build an app folder in a temporary directory and put FAREBOARD_EXE in it with QFile::copy, asserting that the copy succeeds. Ticket plug-ins are now run in a helper process, fareboard-ticket, which the program looks for in its own folder. A lone executable in app/ therefore has no helper, and any plug-in drawing it attempts cannot work. The sample plug-in copied next to it in the first test makes this likely to show.

The GTFS drive test needs the same fix, so I use a shared inline copyProgram(folder) in the test support header. It copies both the executable and FAREBOARD_TICKET_HELPER and returns false if either copy fails. The existing ASSERT_TRUE then covers both files, and the next test to need a scratch program cannot forget the helper. I keep the local exe path, since the tests still launch it, and it matches where copyProgram puts the program. The build probably has to define FAREBOARD_TICKET_HELPER for these test targets. That needs a check.